Opening a large 计算书 project feels sluggish. Before anything paints, the window reads for a fixed stretch of time, so the first screen of rows (or the 汇总 totals in view) arrives late. During the background load the window also stalls now and then as the row list grows. Holding the sheet does not stop the reading turns that are already scheduled. Reloading after a big project may keep its memory.

The first rows should show at once. Loading should continue without visible hitches. Holding should pause the reading. A reload should give back what the previous project used.

Today `reload()` resets the model and then calls `readSlice(FirstTurnMs)`. That loops over `SliceItems`-sized reads from `m_store->rows()` until the time budget runs out, and only then appends and lets the view paint. With a 40 ms budget the first paint waits for several slices when one would do. I want the first turn to be a single short read, one screenful and more, so I give `readSlice` an item count as well as a budget. The first call passes a budget of 0 and `FirstSliceItems`. Because the loop is do/while, exactly one slice is read. Later turns and `finishLoading()` pass `TurnMs` and `SliceItems`.

The hitches during loading probably come from `m_rows` growing. Each reallocation copies everything read so far, and near the end that means a very large vector. After the first slice I know roughly how many rows an item yields, so I can reserve once. I take the number of rows per item, rounded up, and multiply by `m_store->itemCount(m_project)`. I keep the existing rows on top, which overshoots a little because `itemCount` counts them too; that is harmless. The estimate can still be low if later items carry more results, and then the vector simply grows as before. If the first slice already ends the project, I emit `loaded()` and return before reserving. For the reset I assign an empty `QVector` rather than calling `clear()`, which may keep the old capacity. That way a big project's room goes away on reload.

Ending the loop also gets cheaper. Right now loading stops only when a read comes back empty, so every load costs one extra query. A slice returns rows, not items, so I count the items it covered from the item numbers: last `itemNumber` minus `m_nextItemNumber` plus one. If that is fewer than asked for, it was the last slice and `m_loading` goes false. The loop condition also checks `m_loading`, so it no longer reads again after the end.

`setHeld(true)` only records the flag today, while `m_turns` keeps firing. I stop the timer on hold, and releasing the hold resumes loading as before when it is still in progress. The header's declaration of `readSlice` changes to take the item count. `SheetStore` needs an `itemCount(projectId)` if it lacks one, which still needs a look.

Tests should pin down several things. After `reload()` the model holds one first slice's worth of items before the event loop turns. `loaded()` comes without a trailing empty query, including when the project has fewer items than the first slice. A project whose item count is an exact multiple of the slice size still finishes through the empty read. Holding stops further turns and releasing resumes them. `finishLoading()` still reads everything and reports progress.